The test file for the graph's state, error and tee behaviour does not match the project's formatting style. The helper test classes (BufferingRecorder, FailingStop, RefusingFilter, StreamToVideo) indent their access specifiers by two spaces instead of putting them flush with the class. One make_shared call for NumberedSource runs past the column limit. Because of this, running the formatter over the file produces noise that hides real edits in review. The file should be brought in line with the configured style. Test behaviour must not change at all.

The test helper classes in this file write `public:` and `protected:` with a two-space indent inside the class body. The members are indented four spaces. In the PauseHoldsAtTheSoundOnlyOnceThePictureCame test, the line that builds `source` puts the whole `std::make_shared<NumberedSource>(NumberedSource::Options{.outputs = withPicture ? 2 : 1})` expression on one line after `auto source =`. That makes the line longer than the column limit the rest of the file appears to keep. None of this affects behaviour, but the formatter would rewrite these spots whenever someone touches the file, so diffs get noisy.

The fix is purely whitespace. Every access specifier goes to column zero relative to its class, which appears to be the configured AccessModifierOffset. The long initialiser breaks after the `=` and the right-hand side goes on a continuation line. I could instead restructure that statement, for example by building the Options in a named variable first. But that changes the shape of the test, and the aim is for the formatter's own output to be the result. So I keep the expression intact and only wrap it.

There are several specifiers to cover. BufferingRecorder has one `public:`. FailingStop, RefusingFilter and StreamToVideo each have both a `public:` and a `protected:`. I need to catch all of them so the file is consistent, not half-converted. Any other test files in the project with the same two-space style probably need the same treatment, but that needs a look rather than an assumption. Member order, override signatures, the thrown "disque plein" message, the "Pas de format" error string and the `withPicture ? 2 : 1` logic all stay exactly as they are.

No new test is needed, since behaviour is unchanged. The check is that the suite still builds and every existing GraphStateTest, GraphErrorTest and GraphTeeTest case passes as before. Running the formatter over the file afterwards should then produce no further changes.